On the in-patient billing window, the pages under the tab strip (S.O.A., Clearance, Transaction Entry, HBPS, Close/Open Account, Request for Payment, Acct Confirmation, OR Approval Slip) are tall forms. On smaller screens, or when the window is not maximised, their lower fields and buttons get cut off with no way to reach them. Every page should stay fully reachable by scrolling when it does not fit, and it should still lay out as before when there is room. The out-patient window has the same problem and should behave the same way.

Right now the constructor of frmInPatientV1 puts each page widget straight into m_tabs with addTab: m_soa, m_clearance, m_entry, m_hbps, m_account, m_paymentRequest, m_confirmation and m_approvalSlip. A QTabWidget gives each page the size of its content area and nothing more. When the window is shorter than a page's minimum size, the page is squeezed or clipped, and the user cannot reach the widgets at the bottom. frmOutPatientV1 builds its tabs the same way, so both windows need the same fix.

I could set a minimum size on the tab widget, or change each page's layout so it shrinks. The first only moves the clipping up to the main window. The second means editing many forms one at a time. A better fix is a small shared helper, ui::addScrollingTab, in a new ui/scrolling_tab.h, which wraps a page in a resizable scroll area and then adds it to the tab widget. Both windows can call it in place of addTab with the same page and label. I want the helper to take the QTabWidget by reference and the page by pointer, so each call looks much like the one it replaces. Code elsewhere that finds these pages by object name, or that keeps direct pointers such as m_hbps for the slip and printing helpers, should still work, since those pointers still point at the same page widgets. Anything that compares currentWidget() against a page pointer would now get the scroll area instead, so I still need to check SelectPage and ShowPage. Switching by index should be fine, because the tab order does not change.

A test should check that each tab's widget is a scroll area holding the expected page, that the tab labels and order are unchanged, and that the scroll area resizes its widget, so the pages fill the tab when there is room.